CREATE TABLE cannot declare a primary key today. Paradox tables are now being created through SQL, and they need a key so that lookups are ordered and a second insert of the same key fails. The SQL should accept a PRIMARY KEY (columns) clause inside the column list of CREATE TABLE.

Right now the CREATE TABLE parser loops over the parenthesized list, and every entry it expects is a column definition: a name followed by a type. A PRIMARY KEY clause would be read as a column named PRIMARY. I want the loop to check first for the identifier pair PRIMARY KEY. When it sees them, it reads a parenthesized, comma-separated list of names into s.PrimaryKey, then continues on ',' or stops on ')'. The clause can appear anywhere among the columns, as standard SQL allows. A second PRIMARY KEY clause fails at parse time with DBIERR_SQLSYNTAX.

The parser checks only the syntax. Whether a key column is a real column, or is named twice, is better checked in the executor, where the column specs are known. There it can report DBIERR_SQLNAME or DBIERR_NAMENOTUNIQUE at the name's position and pass the key on to CreateTable. Tests should create a keyed .DB table, insert rows out of key order, see them come back sorted, and see a duplicate key insert fail.